The main window class FrmVornisa holds everything directly: the data folder path, the open databases, the stored settings, and every widget of every tab. The tests in this file reach straight into it for DataPath, dbMain, dbWork, cfg自社名, the settings controls and their click handlers. The window is being split into per-page parts and a shared books state, so these tests no longer compile. Bring the data-folder tests in line with the new layout. They should check exactly what they checked before: which folder is used, that it is created once, the settings round-trip, and that nothing is opened on refusal.

Today these data-folder tests treat FrmVornisa as a single flat object. After LoadMainWindow they read w.DataPath and w.lblデータフォルダ to see which folder was picked. They type the company name into w.txt自社名 and call w.cmd設定登録_Click. On the second start they read w.cfg自社名. In the refusal case they check that w.dbMain and w.dbWork are null. Once the window is split, none of these members sit on the window itself any more.

The split being made elsewhere puts the shared state into a books member: the data path, both database handles, the configuration values and the file dialogs. The settings controls move to a settings page, and the invoice controls to an invoice page. So the path and database checks here become w.books.DataPath, w.books.dbMain and w.books.dbWork. The label, the text box and the register handler become w.settings->lblデータフォルダ, w.settings->txt自社名 and w.settings->cmd設定登録_Click. The saved company name is read from w.books.cfg自社名.

madeDataFolder stays on the window and keeps being checked through w directly. It belongs to how the window was loaded, so I leave it where it is. I could add forwarding accessors on FrmVornisa so that tests like these need no edits, but that would keep the flat surface the split is meant to remove. Pointing the tests at the real owners is clearer.

The behaviour checked must not change. The user folder is created on the first start only and told to the user once. It is readable only by the owner. The company name survives a restart. A data folder beside the program takes precedence. A missing schema leaves no databases open and no half-made folder behind. The other window tests, such as the backup and instance tests, need the same renames. Some of them go through the fixture's helpers for the main and work databases, and I should check that those helpers exist for every test that uses them.